The sprite manager header and the sprite hooks header put the opening brace of each struct and class on a line by itself. Much of the codebase probably keeps it on the declaration line. These headers should follow that attached-brace style, so diffs and reviews stay consistent, with no change in behaviour.

Today ktSpritePaths, ktIconRecord and ktSpriteManager (which derives from ktSpriteHooks) each open with a brace on its own line, and ktSpriteHooks in the other header does the same. I'm moving each brace onto the declaration line. This is purely cosmetic. The members keep their defaults, including the sets, sources and debug paths, the piece_count, pieces[8] and pages[8] fields, and the kMaxSets and kMaxSprites constants. The virtual interface, with its defaulted destructor and upload_sprite_buffers, is also untouched.

I could let a formatter rewrite both files wholesale. That would probably also touch indentation and line wrapping, and mix unrelated churn into the change, so I'm limiting it to the type declarations. Other headers likely carry the same style and still need a look before I treat the convention as settled. There is nothing to test here beyond the code still compiling unchanged. If the project has a format check, it should now pass on these files.